The tone checks (frequency or offset against the bands of all the qubits at once) do not agree with their own refusal text. The range is treated as open, so an end that every band actually holds is never named. The short step-by-step search for named ends can give up and report that no value fits when one does. A value that the bands hold but that lies outside the named range is still accepted. What is wanted is that the range a refusal names, in eight digits and inclusive where the bands allow, is exactly what the check accepts.

Today check_tone works out, for each tone term, the band's ends as raw arithmetic, `lo - half - base` and `lo + half - base`, and keeps the tightest pair, treating the result as an open range. It names the ends by stepping inward with above_in_digits and below_in_digits, at most 8 times, until all_hold accepts the value. If either end still fails, it declares that no value fits. A given value is refused when no end was found, when it is not a number, or when all_hold rejects it. So there are three problems. An end exactly on an eight-digit value that the bands hold is skipped, because above_in_digits moves strictly past it. The bounded walk can miss a holding value further in and wrongly say "none is". A value that all_hold accepts but that falls outside the named ends slips through, which contradicts the message the user would see for a neighbouring value.

I want the ends to come from the bands as the bands themselves name them, so I take them from Band::around(lo, half) and its least and most. That is presumably the same rounding a band's own refusal uses, as the readout check elsewhere now does. Then I search for the named ends with least_where, starting from up_to_digits(lo), and most_where, starting from the mirrored -up_to_digits(-hi). Both search toward the range's middle, with all_hold as the predicate. This starts at the closed end rather than past it, and the search is not capped at 8 steps.

There are edge cases. An infinite lo or hi gives a NaN end instead of a search, and a NaN or crossed pair then makes `none` true through `!(named_lo <= named_hi)`. That single comparison replaces the old three-part test, on the assumption that the search helpers return NaN when nothing holds; I still need to check that they do. The refusal also gains explicit bounds, `*x < named_lo || *x > named_hi`, so that acceptance equals the named range plus all_hold.

Tests should pin down several cases. A band end that sits exactly on an eight-digit value must be named and accepted. Bands whose intersection holds values only a few digit steps inside the raw ends must not report "none is". A value that all_hold accepts but that lies just outside the named ends must be refused. Tests should cover both the absolute (frequency) and the offset forms, with the second bounding term's reason joined with "; ".